When the template parser's output file would be the template it is reading, the error says "is the template being read" in fixed English. Nearby I/O errors are also English-only. These texts should come from the translatable message catalogue, so a user running in another language gets the reason in that language.

Right now OpenWriter builds the output path from WriteFolder() and outputFile_. It refuses to open it when SameFile says it is TemplateFile, because opening for output empties the file. The EWriteError reason is a hard-coded English literal. The same thing happens in the file-handle, stream, run-writer, locked-folder and index-document code, which all spell their reasons in English. I'm moving them all to catalogue lookups at once so messages don't end up half translated.

Here I include KSlocal.h and pass the reason through LocalText with a new numbered key in the 1560 group, "#1560.7", whose default text is the Dutch wording. The elsewhere pattern is LocalReason with errno, but it doesn't fit here because there is no errno, only a plain LocalText. The check itself and the exception type stay as they are. A test should point the output at the template file. It should assert that an EWriteError is thrown with the looked-up reason, and that the template's contents are untouched afterwards.